The plugin misbehaves under stress and at the edges. When many events arrive at once, it starts a script for every one of them. With a usual limit of 1024 open files, a burst of a couple of thousand events leaves many scripts unable to start, and their keys never get their titles. A line too long to read whole can reach the host as a broken picture or broken settings. Output a script prints after the host has gone is still interpreted as commands. Every event should get its answer, and nothing broken should be sent.

Today ScriptRunner handles each key event by calling run at once, or for a willDisappear once the key's appear script has gone, so the number of live processes has no limit. Each running script holds three files, so a storm of 2000 events would need about 6000, far past a usual limit of 1024. Past that point starts fail and those events are lost without a word. ScriptOutput::read turns every complete line of a chunk into a command straight away. It only checks that the plugin object exists, not whether the socket is still connected. The only backpressure is the runner's updateBackpressure. It stops reading all output while more than maxHostBacklog waits to be written, but a chunk already read is interpreted in full, however many lines it holds.

I cap concurrency in the runner rather than count on the limit being higher. The plugin cannot choose the machine's limit, so every event goes through one entry point. It dispatches when fewer than maxRunning (128) scripts run and nothing else is queued. Otherwise the event waits in a queue and starts in order when a script ends. Checking that the queue is empty keeps later events from jumping ahead of earlier ones. The queue needs its own bound too, maxWaiting, beyond which new events are dropped. willDisappear is never dropped, because it ends the key's appear script. The appear and disappear logic that lived in onWillAppear and onWillDisappear moves into that shared path, so a queued disappear still waits for its appear script to go.

The backlog check moves to ScriptOutput, one line at a time. read feeds the chunk into a list of waiting lines, and resume interprets them until the host is busy. It returns whether everything was taken, so the runner knows when to stop reading that script. A host that is gone must not count as busy: a reset connection may keep its unsent bytes for good, and waiting on it would stall every script. So hostIsGone is checked first. Its lines are counted as dropped rather than interpreted, and finish logs "dropped N bytes of output: the host is gone" once instead of a "read" line for each.

Cut lines need care per command. The line reader stops at 65536 bytes. For setTitle the start of the text is still worth sending. For setImage a cut SVG or data URL is garbage, and for setSettings cut JSON is too. I add an optional whenCut reason to the ScriptCommand table, so those two log that reason and send nothing. The image message points users to files for larger pictures. A command without a reason still sends what was read.

finish now passes the unterminated rest with a newline added. Probably interpret needs that to tell a whole last line from a cut one; I still need to check how ScriptLine handles it.

The tests should pin down three things. In hostClosesMidRun the late answer must be logged as dropped exactly once, with a byte count of 14 or 15, and the plugin must stay running. stormWaitsItsTurn sends 2000 didReceiveSettings events to a script that sleeps briefly and echoes its number. A child process modifier sets RLIMIT_NOFILE to 1024, so the test means the same thing on machines with higher limits. Every title must arrive, compared as sorted lists, within a generous timeout. cutLines prints a 100 KB line after a command word. For setTitle it expects one extra message and the log "cut at 65536 bytes". For setImage and setSettings it expects no extra message and exactly one log line with the right reason.